The save analyser's failure handling only works for a save read from a path on disk. It turns load errors, running out of memory and other exceptions into a record that keeps the path, name, file date and UTC offset. I want the same guarantees wherever a save's bytes and file time come from: every file gets a row, and its failure reason comes with whatever date facts were already learned. The date conversion and the "too large" message should also work from a raw file time and size. Separately, the batch runner should build without relying on std::jthread.

Today `FileAnalyser::analyseWithBuffers` does everything inline. It takes the name with `load::FileNameOf`, opens a `load::SaveFile`, records `modificationDate()` and `modificationUtcOffset()`, assembles the work buffer and walks it. It then catches `LoadError`, `std::bad_alloc` and any `std::exception`, and builds the failed row through `failedRecord` with the offset patched on afterwards. None of this can be reused. `SaveFile`'s date logic is also tied to its own `stat`, and the size-limit message is built inline in `contents()`.

I'll lift the try/catch into a header template, `AnalyseGuarded`. It takes the path and a callable that fills a `FileFacts` as it goes and returns the walked record. The template stamps path, name, date and offset onto either the successful record or a failed one carrying `Failure`. A template fits better than a virtual or `std::function` hook because the callable captures the caller's buffers and needs no allocation. The file-backed analyser then shrinks to a lambda. Facts set before a throw survive. If `AssembleWorkBuffer` fails, the date and offset already read are kept. If the `SaveFile` constructor throws, the date stays empty and the offset stays 0, which matches the current behaviour. In `SaveFile` I'll split out `LocalFileDate`, `LocalUtcOffset` and `TooLargeMessage` on plain `time_t` and size values, so other readers get identical text and dates. The file-backed analyser already names the inflater directly, so I'll include `load/Inflate.h` rather than rely on it arriving through another header. I still need to check whether `failedRecord` has other callers before removing it.

For the pool I'll switch to `std::thread`. A `std::thread` that is still joinable when destroyed terminates the program. So a small joiner will join and clear the threads on every exit path, including an exception from the caller's own `work()`. The explicit `join()` on the normal path clears the vector, which makes the destructor's call a no-op.

Tests should check three things. A file over the size limit fails with the shared message and still has its date. A failure raised after the date is read still reports both date and offset. A batch over several paths still yields one row per path.